A folder inside an archive folder whose name looks like a day file, such as "2024-3-12.txt", is probably passed over without a word today. The user should be told about it, as they already are for a ".txt" with no date.

The archive listing gathers the dated ".txt" files in any letter case into `listing.files`, each with its date. It records ".txt" names that are not dates, like "notes.txt" and "..txt", in `listing.problems` as `InputProblem` entries. Other files are not archives and are left out. A directory whose name passes the date check is probably dropped quietly somewhere in the scan. It should not be dropped quietly, because someone may have unpacked or copied a day's archive as a folder and would then miss a day with no sign of why. It must still not be read as an archive.

I want such a folder listed as a problem, just like a ".txt" that is no date. The test should pin down three things. The files list stays exactly the three dated files. The folder "2024-3-12.txt" shows up among the problems. The problems keep their order by name: "..txt", then "2024-3-12.txt", then "notes.txt". The test's archive setup needs a directory by that name, which I still need to check or create.